The tool that sends WM_DELETE_WINDOW to windows matching a name does not report when the close request actually reached the X server. That means benchmarks cannot measure latency from the close request to the game's reaction. It should print the moment the server had the request, as monotonic milliseconds on the same clock the frame clock uses, and still exit 1 when no window matches.

Right now main walks the tree with closeMatching, calls XFlush, then XCloseDisplay, and returns 0 or 1 depending on whether anything matched. XFlush only pushes the requests into the socket; it does not wait for the server to process them, so a timestamp taken after it would come too early. XCloseDisplay does a round trip before it closes, and that round trip means the server has taken in every request. That makes it a tighter bound, and the separate XFlush becomes redundant. Adding an XSync would also work, but closing the display already covers it.

After the close, I return 1 with no output if nothing matched, so a caller can treat "no line printed" as a miss. Otherwise I read CLOCK_MONOTONIC and print milliseconds with three decimals, the same units tools/bench/frame_clock.cpp probably uses for its frame log. This needs <ctime>, and the header comment should describe the new output. A test should check that the printed value lies between the monotonic time before the call and the time after it.